The waveform trimmer's start and end handles store their positions internally in tenths of a second. Assistive technology reads that raw number, so an end point of 8.9 seconds is announced as 89. Screen reader users should hear the value in seconds, matching the visible time.

Each TrimHandle is a QAbstractSlider whose integer value counts tenths of a second. onHandleMoved receives those tenths. The accessible name already gives a readable "End 0:08". The accessible value interface, though, reports the slider's raw integer, so a screen reader announces 89 where the user expects 8.9. I don't want to change the slider's internal unit, because the tenths granularity and the keyboard stepping depend on it. The fix belongs at the accessibility layer. In WaveformView::setRegion, where each handle is created, I'll tell the accessibility helper in accessiblerole.h to scale the handle's value by 0.1 with one decimal place. That helper's scaling support needs a look to confirm it behaves that way.

The test pins the user-visible outcome. After one Left keypress on the end handle, trimEnd sits near 8.9. The test then queries the QAccessibleInterface for the end handle, checks that it exposes a value interface, and compares currentValue() to 8.9. That catches any regression back to the raw tenths.